The Logging page lists the log files found under the product folders with a traffic-light result, but nothing says why a given file got its light. There is also no quick way to see how big the file is or when it was last written. A support technician has to guess what "amber" means for a CodeSite log, or leave the tool to look the file up. When a row is selected, the page should say why the file got its light, its size and its modified date as the folder holds it now. If the file has vanished since the scan, it should say so and suggest pressing Refresh.

Today each entry in the LogFolders table carries only a folder pattern, a file pattern, a group name and a result. The page shows the name, the path and an LED, but no explanation. The cleanest place for the reason is the same table row that decides the light. Keeping the text beside the result means the two cannot drift apart, and it avoids a separate switch on group and result. Crash reports and plain logs share one text across both folders. The CodeSite entries each get their own text, because their results differ.

The facts function takes a row and finds its folder entry by matching group and result, which together pick the reason. If nothing matches, it returns an empty list, because that is not a log file's row. Size and date should reflect the file as it is now, not as it was at scan time. So I open the file and read it on demand. I open it directly in its folder, not through a link, because the preview should show only what the folder itself holds. If the file is gone, the Size fact says "the file is no longer there (press Refresh)". The size gets thousands separators, and one byte is singular. The page then adds a row preview under the log grid and feeds it this facts function.

The test should cover three things. First, a crash.elf of 1234 bytes with a known modified time must yield exactly the reason, "1,234 bytes" and the DateTimeToStr of that time. Second, a Vellix trace.csl must get the expected-CodeSite reason. Third, after the crash file is deleted, its Size fact must become the missing-file message. The fixture needs to set a file's modified time, which means including the system and date headers.